The fuzz target only exercises the PASV reply's text and the announced transfer size. The EPSV reply text is also read from untrusted server input, so it needs the same coverage. Any port a successful reading returns must be a real port that actually appears in the text.

The fuzz target feeds the same server-supplied text to TIdFTP::ParsePasvReply. It checks that a successful reading yields an address of 7 to 15 characters, and it tolerates EIdFTPPasvReplyError and EConvertError. It then goes on to the announced-size check on a TIdRFCReply. Passive transfers can now ask EPSV, and ParseEpsvReply reads a port from "(|||port|)" with a delimiter the text chooses. That makes it a second parser of hostile input, with its own delimiter-finding and number-reading logic to get wrong.

I'll add a second try block on the same text. When the parse succeeds, the port must lie between 1 and 65535, and its decimal form, from IntToStr, must occur in the text. That second check catches a port assembled from characters that were never there. Unlike the PASV block, the EPSV block catches only EIdFTPPasvReplyError, because the header says that is how a missing or invalid port fails. A stray EConvertError from this path would then surface as a finding. I'll also widen the header comment to name the EPSV reply.